"Save Chart As…" on the chart's context menu gets file names wrong. A name with a dot inside, such as "spread 1.5 call" or "K99.5", is saved as a PNG without ".png" on the end. A name ending in another suffix, such as ".jpg", is quietly written as PNG. The dialog opens with no folder and no suggested name, and it forgets the last folder used. Its date column is cut short. The saved picture can include the keyboard focus frame, and an SVG that fails to draw is not reported. Each of these should work as a user would expect.

Today AskForChartFile builds a QFileDialog with a PNG and an SVG filter. It sets a default suffix of "png" and switches that suffix to "svg" when the filter changes. SaveChart then chooses the format from the path alone: ".svg" in any case means SVG, and anything else goes through the PNG encoder. The trouble is that Qt only adds the default suffix when the name has none by its own rule, and that rule counts whatever follows the last dot. So "spread 1.5 call" counts as having a suffix, gets nothing added, and ends up as a PNG with no extension. A typed ".jpg" also falls through to the PNG branch without a word.

I want to take the suffix decision away from the dialog. The dialog will return the name exactly as typed together with the filter chosen, as a ChartChoice. A pure function, ChartFileFor, will turn that pair into a path and a format. It treats something as a suffix only if it follows the last dot of the file name, not the folder, is all letters and digits, and holds at least one letter. That leaves "1.5 call" and "K99.5" with no suffix, so they get the filter's suffix. A name that already ends in a dot gets no second one. A known suffix in any case decides the format even if it disagrees with the filter. Any other suffix returns nothing, and SaveChartAs raises an error saying only .png and .svg can be written. Once the format comes from ChartFile, SaveChart and WriteSvg no longer need to look at the path.

Moving the suffix out of the dialog has a cost: the dialog's overwrite prompt now checks the name as typed, not the one we write. So when the target path differs from the typed name and the target already exists, I ask with QMessageBox myself. When the two match, the dialog has already asked, and I do not ask twice.

The other complaints need smaller changes. The dialog will open in the folder of the last save in this run, kept in the action's mutable lambda. If that folder is gone it opens in Pictures, and otherwise in home. It will suggest a name built from the form, like "call-K100-30d", with any character that cannot safely sit in a file name, including slashes, replaced by "_". That name follows the filter only while the user has left it alone. I will use detail view and a larger starting size, and set the file list's header so the name column stretches while the others size to their contents. Both ChartImage and WriteSvg will hold a WithoutFocusFrame guard on the chart view while they draw, so the focus frame stays out of the picture. That guard belongs to the chart view class, so I need to check that the class offers it. WriteSvg will also report whether painter.begin and painter.end succeeded, so a failed SVG raises the usual save error.

The chooser hook changes shape. It now takes the fully set-up QFileDialog and returns a ChartChoice. That lets tests look at the start folder, the suggested name, the filter switching and the header setup, then answer without running exec(). The header declares the new types and forward-declares QFileDialog, and any existing tests that installed a QString-returning chooser have to be updated.

Tests should pin ChartFileFor down well: names with dots inside, trailing dots, upper-case suffixes, a suffix that disagrees with the filter, an unknown suffix, and a dot inside a folder name. Through the chooser they should check the suggested name and that it changes with the filter, that the folder is remembered after a save, that the extra overwrite question appears only when a suffix was added, and that the saved image matches the chart without its focus frame.